The sparse kernels are called with long runs of raw arrays. divideByMinDegree, for example, takes ir, jc, pr, the degrees, n and then three output pointers, in an order that is easy to get wrong, and it carries no record of how much room the output has. The kernels should take the input matrix as one described matrix and the output as one described buffer that states its capacity. The tests should go through that interface and still check each kernel bit for bit against the reference kernels kept from before the move. The reference set is then named for what it is, the former kernels, not "today's".

At present divideByMinDegree and divideByMinDegreeOnPath take irC, jcC, prC, d, n and then irS, jcS, prS as loose pointers. The tests mirror this. The random-graph test sizes its outputs with exactly the room the gateway gives, so that a sanitizer catches any overrun, but the call itself never states that room. The bit-for-bit test compares today::divideByMinDegree against divideByMinDegreeOnPath across CPU paths, and the "today" reference is now the one that is out of date.

I want the kernel entry points to take a MatrixView for C and a SparseView for S, built in tests with viewOf, sparseOver and outputOver. Inside, divideByMinDegreeOnPath unpacks the views back into the same locals, so the path bodies stay untouched. The reference kernels keep the old pointer signatures on purpose, now under former:: and in the former_kernels header, because a copy of the old code is a stable oracle. Converting them as well would make each comparison check the new code against itself.

Path selection also changes. divideByMinDegree asks widestPathOf(kDivideByMinDegreeKernel) rather than widestCpuPath, so expectEveryPathAsBefore needs the kernel identifier in order to walk the paths that this kernel actually has. Tessaly has only the one path, so its test falls back to comparing two runOn results directly. Corvane needs a small adapter that wraps the old-style arrays so it can be compared against its former version. That adapter sizes the output from the low 32 bits of jcA[n] plus jcB[n], which matches how the kernels read positions.

The tests should pin down three things. The structure is still copied whole, with row indices read by their low 32 bits, and the "nnz = 2" message is unchanged. The random-graph results still match the plain formula when the output room stated in outputOver equals ir.size() exactly. Every path still matches the former kernel bit for bit, including awkward counts and the -0.0 threshold case for tessaly. Any other caller of these kernels, such as the gateway, probably also needs converting, and I should check that.